Dropping a database and creating a new one with the same name should give an empty database. Today a session that had already used the old database may still see its tables afterwards. Each session must see only the recreated, empty database, with no leftover objects.

The test I want to add covers two sessions. The fixture's session creates Again with a table Old. A second session from newSession then runs USE Again and counts rows in Old, and that must succeed. After DROP DATABASE Again and CREATE DATABASE Again, a SELECT from Old must fail with error 208 (invalid object name), both in the session that recreated the database and in the other one. The second session matters most. If it keeps a cached handle or name lookup for the database it last used, it probably still resolves Old against the dropped catalog. I still need to check how sessions look up databases by name and whether DROP DATABASE actually clears that state, so that a later USE finds the new instance and not the stale one.

The fix I prefer is to resolve a database by name, or check a generation counter, each time USE runs, rather than reset every session's caches from inside DROP. That way the engine needs no list of other sessions. Each session switches back to Scratch or master at the end of its batch so the drop isn't blocked by a session still in use. The test pins down that exactly one error occurs, that its number is 208, and that both sessions behave the same.